In the test helpers, the parameter that describes the image to build is called `spec` everywhere: in `writeImage`, in `makeImage`, and in the lambdas in `namedCases` that capture it. The generic name makes these helpers harder to read, because it says nothing about what the value describes where it is used. I want clearer parameter names that say what the value means at each site. The helpers' behaviour and the bytes they write must not change.

Today `writeImage` takes a `const ImageSpec& spec` and reads its fields. It copies `title`, `gameCode` and `maker` into a 0xC0-byte header at their offsets. It sets the header check to the computed value, or to that value plus one when `validCheck` is false. Then it writes at most `size` bytes of the header and resizes the file to `size` when that is larger. I plan to rename the parameter to `image`, so each field access reads as a property of the image being written: `image.title`, `image.size`. In `makeImage` and in the `image`, `withMode` and `immutable` lambdas in `namedCases`, the value is a description of what to build that gets passed along. There I plan to call it `shape`. I can't reuse `image` there, because the outer lambda in `namedCases` is already named `image`, and a capture of the same name would be confusing. That is why the two sites get different names, not one name everywhere.

This is only a rename, so the header declarations must match: `writeImage` keeps its `= {}` default, and `makeImage`'s declaration changes with it. I still need to look through the rest of the test sources for other uses of `spec` tied to these helpers. No new test is needed. The existing suite should build and pass unchanged, since the file contents and the renaming of made images are untouched.